The rare-combinations constraint accepts whatever it is given as stored content and only fails later, during a check, with errors that do not say which constraint or which record is wrong. A missing key, a record that is not a dictionary, or a "target_values" that is not a list surfaces as a bare KeyError or TypeError, or as a message borrowed from pandas' isin(). Malformed content should be refused clearly, naming the constraint id and the offending record. This should happen at load time when the records are present, and again at check time.

Right now `check` reads `self.attr("content")["rare_combinations"]` and iterates it directly. For each record it indexes `record["source_value"]` and `record["target_values"]`, and calls `require_list_like` on the targets. That helper copies pandas' isin() rule: it rejects str and bytes and anything without an iterator, with the "only list-like objects are allowed to be passed to isin()" message. `from_json` simply stores `content.get("rare_combinations")` on the instance and checks nothing. So when content is bad, the error comes from wherever Python happens to trip. It might be a KeyError on the content lookup, a subscript error on a record that is a string or a number, or the isin() text. None of these name the constraint.

The cause is that the shape of the stored data is never stated or checked as a whole. It only gets discovered piece by piece while flags are being built. I want one up-front validation of the records. It should require that rare_combinations is a list or tuple, that each item is a mapping holding both "source_value" and "target_values", and that "target_values" is itself a list or tuple. Each failure should name the constraint id and a position such as "'rare_combinations' item 3". A wrong type raises a TypeError through the shared `refuse_content` helper. A missing key raises a KeyError phrased in the same way, "constraint <id>: content ... has no '<key>'". The range constraint gets a matching validation of its own, so the two kinds report bad content alike.

I could keep `require_list_like` and just put the constraint id into its message. That would still accept sets, generators and arrays as targets, though, and only after part of the records had been read. Checking the full structure before any reading is simpler to reason about. The catch-and-count handling around the reading loop stays in place, and it now mostly covers failures in adding values rather than shape errors. This also tightens things: a target collection that is iterable but not a list or tuple is now refused, where it used to pass. That is intended, because JSON-backed content only ever produces lists. I'll iterate over list copies of the records and targets, so reading does not depend on the caller's container staying unchanged while it is read. Item access goes through `zh::item`, which accepts any mapping and not only dicts.

In `from_json`, the content is fetched through `stored_content`, so a non-mapping content is refused at once. The records are validated only when present. If "rare_combinations" is absent it stays None on the instance, and the check is what reports it, through `content_entry`. Loading is not made stricter than it needs to be.

The payload columns move to `zh::PayloadColumn`, and `or_two_column_flags` now takes the target column too. The target lookup uses `target.view`. I still need to look at the shared frame code to make sure that signature matches and that the other two-column constraints are updated with it.

Tests should cover several cases. A rare_combinations that is a dict or a string raises a TypeError naming the id. A record that is a plain string is refused as not a dictionary, with its index. A record without "target_values" raises a KeyError with the index and key. A string "target_values" is refused as not a list. `from_json` with bad records fails at load, while one without records loads and leaves the attribute None. A content that is not a mapping is refused. Tuples for the records or the targets still work, and valid content flags the same rows as before.